The readiness flags that NearestAnchor and the Known cache check on every lookup are slow to read. Each lookup for a grid box, or a place, pays for extracting a single bit. These checks are on a hot path. They should read a whole byte each so repeated queries stay cheap, with no change to results.

Right now NearestAnchor keeps acrossReady_ and downReady_ as std::vector<bool>. The Known cache does the same with ready_. That specialization packs one bit per entry, so every read in at() and in Known::of has to shift and mask through a proxy reference. Those reads happen at every box or place asked about, while the measurements behind them are computed only once. A plain byte per entry is cheaper to test and set, and the extra memory is small because there is one flag per column, row or index. I'll store std::uint8_t, include <cstdint> in the header, and compare against 0/1 explicitly instead of using bool conversions.

The grid() assign calls and the Known constructor need 0 instead of false. Behaviour must stay identical: entries start unready after grid() and are set once after measuring. While I'm in the constructor, I'll add the missing reserve for columns_. A test should confirm that at() returns the same nearest anchor across repeated and re-gridded queries.